Today an allocation failure inside the file logger can make a logging call throw, and the exception escapes into the application code that called it. This can happen while the log directory is checked or the line is buffered, or during an explicit flush. Logging should never be able to crash or unwind its caller. Under memory pressure, losing the affected line is acceptable, but the logger must keep working afterwards.

Right now QFileLogger::Impl::writeLine first runs checkLogDir and checkLogFile. It then appends the text plus a newline to the file buffer and, if asked, calls flushFile. Nothing catches anything along this path. Listing the directory, building paths and growing the buffer can all allocate, so a std::bad_alloc travels straight out through log(). QFileLogger::flush has the same gap around flushFile. The debug-file logger's writeLine has the same shape, so I give it the same treatment.

I wrap the whole body of writeLine in a catch-all and mark it noexcept. That way every caller relies on it never throwing. It beats sprinkling handlers through checkLogDir and checkLogFile, which have several allocation points each. If one step fails halfway, the line is lost. The next call starts over from the directory and file checks, which probably recover on their own once memory frees up. flush gets its own catch-all because it calls flushFile directly, not through writeLine. The state that the retry throttle, retryAt, relies on still deserves a look after an interrupted check. A test that forces an allocation failure is hard to write. At minimum, I want ordinary logging and flushing to behave as before, and no exception to reach the caller of log or flush.